Logging into a model file needs two fixes. First, the login throws away its working copies of the typed password, and that must never touch a string it shares with someone else. The caller's password and the user's stored password have to come out of a login unchanged, whether or not their case matches. The comparison must still ignore case, both for a direct Open and for the login dialog. Second, when several sets name groups that no longer exist, opening the model should report them in one message, naming each missing group once, instead of scattering or repeating them.

The login compares the typed password with the user's stored one without regard to case, and afterwards it wipes the copies it made so they do not stay in memory. The trouble is probably Qt's implicit sharing. Upper-casing a string that is already in capitals can hand back data shared with the original, and assigning a QString shares rather than copies. A wipe that writes through such data would then blank the caller's QString or the model's stored password. That would explain why the risk depends on whether the capitals differ. A typed "MARIE1" against a stored "MARIE1" is exactly the case where nothing new gets allocated.

The fix belongs in the login routine. It should take its own detached copy of each text before it normalises and wipes it, so it only ever wipes memory it owns. Dropping the wipe would also make the symptom go away, but the wipe is wanted. Comparing in place with a case-insensitive compare and wiping nothing would avoid the shared data too, but it loses the same behaviour. So the rule I want is narrower: a wipe only ever touches memory the login made itself.

The test should save a sample model in which Marie's password is "MARIE1", then reopen it with "MARIE1", "marie1", "Marie1", "MARIE2" and an empty string. For each case it checks three things. An Exception is thrown exactly for the wrong inputs. The typed QString still equals what was typed. After an accepted login, CurrentUser()->Password() is still "MARIE1". The stored value is written in capitals on purpose, so the typed "MARIE1" meets the data that may be shared. The dialog path needs the same checks, so I also hook LoginPromptHook to answer "Marie" / "marie1", load with LoadFromFile, and check the stored password. The dialog hands the password back through a reference, which is another place where data can be shared.

On missing groups: the existing AccessibleSetsOfAUser test already expects a single message. With more than one set naming absent groups, though, the report probably comes once per set, or names a group once for every set that lists it. What is wanted is that everything missing gets gathered while the accessible sets are worked out, with duplicates dropped and first-seen order kept, and then told in one message after the loop.

For that test I add two domains to the sample. "Archives" (id 77) names Disparus, Anciens and Ventes, and "Stock" (id 78) names only Anciens. I save, open as Marie, and expect the messages to be exactly "Groups not found : Disparus, Anciens". Anciens shows up in both sets and must be named once. Ventes is not missing. The order follows the first time each group is met. I also check that a missing group does not close a set: the accessible domains come out as Ventes and then Archives, through the groups that do exist, and Stock is not in the list.

The other behaviour stays as it is. A wrong or empty password is still refused, and a case-insensitive match is still accepted. Marie's own login in the second test uses "Marie1" against her sample password, which depends on that case-insensitive comparison.